The delivered-goods list test only checks ordinary item names, small prices and rows with no unit of measure. It never shows that the pages still read right when a name is made entirely of the widest letters, when a unit such as "kom" sits in its column, or when a single item costs more than a hundred million. In those cases a narrow column could overflow into its neighbour or fall back to printing stars instead of figures. The test should cover these cases so such regressions show up.

PagesReadRight builds lists of 1, 27 and 300 items. Every name is "Čitanka Šumadija Đak " plus a three-digit number. It leaves out MERA_ entirely, and CENA_MPR_ is 1234.56 plus the index. It then runs layout_faults and content_faults over the drawing. That covers overprinting, frames, cutting and each item appearing exactly once. But the widths involved are modest, so a column sized too tight for wide letters or big amounts would still pass. There is also nothing that catches an amount rendered as a row of '*', which is probably how a field signals that the number does not fit.

I want to stress these widths inside the same test rather than write a separate one, because the page reading checks are already in place. I'll make three names 25 characters long: one all 'W', one all 'M', and one mixing Š, Đ, Ž, W and M through the _w literal, placed at items 5, 10 and 15. With 27 and 300 items all three appear, and with n of 1 none does. That's acceptable, because the single-item list carries the other extreme instead. Its only price becomes 123456789.12. Giving every row "kom" as MERA_ puts the unit column into play as well. The wanted list still takes the cp1250_to_utf8 form of each name, so content_faults still checks that the wide names appear whole.

I'll add one more check: no text run in the drawing may contain '*'. That states that every amount is printed in figures. If the layout really cannot hold these values, other files, probably the template's column widths, will need adjusting. That has to be checked against the failures this test raises.